When a recorded animation holds more than 256 colours, the GIF encoder keeps the 128 most used colours exact and median-cuts the rest. For a panel of scaled gauges that works well enough. On a photograph or a full-colour gradient behind a panel, though, some pixels come out far from their true colour, and even the small regions that change from frame to frame, such as a moving needle, are drawn approximately. What is wanted is an error bound that holds on any picture whatever, plus exact drawing of each frame's changed region whenever that region has few enough colours. The documentation should state the new bound.

Today the Palette keeps every colour when there are at most 256. Past that, it makes the top 128 by count exact, whatever their share of the picture, and hands the rest to MedianCut. That function splits the box with the widest channel spread at its weighted median and represents each box by its weighted mean. Every frame is then drawn with this single palette, looked up through operator(), which maps each colour to its nearest entry.

Neither step bounds the error. A weighted median can leave a sparse box spanning almost a whole channel, and a weighted mean can sit far from that box's outlying colours. On a background where nearly every pixel is a different colour, the "128 most used" are just arbitrary colours seen once or twice. Those colours waste half the palette, and the other 128 boxes must cover all of colour space.

I am replacing median cut with cutting at the middle of the spread and taking each box's midpoint as its entry. Each cut then halves a box's span in the widest channel, which makes the bound provable. Once there are 64 boxes, no box spans more than 64 values in any channel, so with 128 or more boxes the midpoint is within 32 of every member. I would rather not claim the nearest-entry lookup keeps that bound, so CutIntoBoxes fills an entry_of map, which is index_, assigning every colour in a box to that box's entry, numbered from `first`. The exact set becomes only the frequent colours, those seen at least once in every FrequentShare (4096) pixels, up to 128 of them. That guarantees at least 128 boxes, and on a photograph it frees nearly the whole palette for boxes. Each box keeps its low and high per channel, so finding the spread does not rescan every colour on every pass.

The needle still has to be exact. For each frame I count its colours. If any colour is not drawn as itself by the global palette, the frame gets its own Palette built from those counts: exact when it has 256 or fewer colours, and otherwise on the same terms, but fitted to that frame. That calls for an Exact query (present in index_ and mapped to itself) and a Map method producing the GIF colour table. The screen descriptor and the local image descriptor both use Map; the local map is freed after EGifPutImageDesc and its result checked. If Map returns null for a local palette, the encoder throws, just as it does for the global one. Pixels are then drawn through `drawn`.

Some edge cases need care. A box split at the middle can never come out empty on either side, because low is at most middle and high is greater than middle whenever the spread is positive. If every remaining colour is identical, the loop stops once the widest spread is zero. An empty palette still gets the single black entry. The repeat-still parts of a frame, written as 1×1, use the same own palette, since own_map is rebuilt for each part. The rounding `(low+high+1)/2` keeps the midpoint within half the span.

The header documentation has to describe the frequent colours, the boxes, and the per-frame palettes. It also needs a new constant, AnimationWorstErrorOfAnyPicture = 32, separate from the existing 16 for gauge panels.

A test should encode a panel whose background has roughly one colour per pixel: red and green as gradients, blue random from a fixed seed. A needle moves across it, smoothed at one edge. After decoding, every frame must be within 32 in every channel, and for each frame after the first, every pixel that changed from the previous frame must decode exactly.